TPKCheckbox, TPKRadioGroup and TPKEdit each carry the same handling for a held right mouse button, which shows the parameter's memory texts as a hint and suppresses the context menu. Any fix to that behaviour has to be made three times. These controls should share one implementation, and what the user sees must not change.

Today each of the three controls overrides mousePressEvent, mouseReleaseEvent and contextMenuEvent. On a right press it calls AddressHint::showMemoryText with its parameter. On the right release it calls AddressHint::restoreAddress. It accepts the context menu event. Any other button goes to its own base class. The three copies differ in only two ways: the base class they forward to, and how they reach the parameter. The checkbox and radio group use source() and the edit uses param().

I will put this in a class template, TMemoryTextMouse<Base>, that derives from the control's base. It does the event handling once and asks a pure virtual memoryTextSource() for the parameter. A template fits better than a shared non-template base because TCustomCheckBox, TPKCustomRadioGroup and TPKNumericEdit have no common widget parent where the override could live. The template has to forward constructor arguments, because TPKEdit passes a TKivoParam and a flag up to TPKNumericEdit. The now-unused QMouseEvent includes can go.

A test should check three things on each control. A right press shows the memory text and a right release restores the address. No context menu appears. A left click still toggles, selects or edits as before.